Setting a Vertical Range on an analog channel misbehaves for unusual scales. When a channel's scale is 0, the dialog, the stored range and the plot should all follow one rule, so that a range entered as -2 to 3 is kept and plotted as -2 to 3. When the scale is tiny, say 1e-8, an entered range can need raw values that a channel cannot hold. Today that is stored silently and goes bad. Such a range should be refused with the message "The range is too large for the channel's scale", and nothing should change.

Today OnSetVerticalRange in CC3dDataView does the unit arithmetic inline for an analog channel. It takes an offset and a factor, using the factor only when Scale Data is on and treating a scale of 0 as 1. It converts the stored raw user range to shown units, swaps the ends if they come out reversed, runs the dialog, and writes back min/c + o and max/c + o as floats straight into the CAnalog. Nothing checks that those quotients are finite or fit in a float. A tiny scale turns an ordinary entry into an overflow or infinity, and it is stored anyway. The plotting side, ChannelRange, does its own conversion. Nothing ties the dialog's rule to the plot's rule.

I want one pair of conversions in the plot rules, ChannelRangeToShown and ChannelRangeToRaw, built on the same units helper. That helper gives offset 0 and factor 1 with Scale Data off, and treats a scale of 0 as 1. Both conversions order their ends, because a negative scale reverses them. ChannelRangeToRaw returns an optional and declines when either raw end is NaN, infinite, or beyond float max, so float max itself still converts. It also declines a NaN or infinite input. With Scale Data off the factor is 1, so even a 1e-40 scale converts.

The mutation moves into the document. CC3dDoc gets SetChannelUserRange, which converts and writes only on success, and SetPointUserRange, so the view stops editing CC3d directly and can hold it const. ItemAt has to return a non-const pointer for that. On failure the view shows the message and returns before InvalidateAll, and the channel keeps its previous range and flag. I considered clamping the raw ends instead, but clamping would store a range other than the one typed. I'd rather refuse. The point branch keeps its divisor logic, just relocated. The view also needs CWinApp's header for AfxMessageBox, and the swap, along with its utility include, goes away.

Edge cases worth covering are a negative scale turning the ends round, a flat range staying flat, a scale of 0 giving offset-only units, and a 1e-6 scale mapping -1..1 to -1e6..1e6.

The rules test table should check both directions plus ChannelRange for each case, along with the refusals. The plot-level test should build a file whose SCALE parameter holds 0 and 1e-8 and drive the dialog through onNextModal. On channel 0 it should check that -2..3 is stored and that the Y labels read 3 and -2. On channel 1, an entry of ±1e31 should produce exactly the message and leave m_bUserRange false. Then -1..1 should produce no message and store a raw max near 1e8.